Writing plot files is slow because every coordinate goes through the general fixed-point writer. Each call recomputes a power of ten for the sizing margin and a logarithm for the digit count, then builds the text through a string. Typical page coordinates have 0 to 4 decimals and magnitudes under 1e5. For these we want a quick way to write the number straight into a caller's character buffer. Its output must match the full writer character for character, including the field widths near powers of ten, and it must decline cleanly whenever it cannot match exactly.

Today `real2charf1` decides the field in one block. It computes `margin = pow(10, -ndec) + 1e-7` in single precision and forms `low` and `high`. Then it picks between four branches: sign, sub-unit or multi-digit. The multi-digit branch calls `log10trunc`, which always takes `std::log(x) * 0.4342945f` and truncates. Only after that does the formatting happen. So every coordinate costs a `pow`, a `log` and the general formatter, even though the inputs are nearly always small values with few decimals.

I want a second entry point that writes right-justified digits into a `char*` and returns the width, or 0 when it will not handle the case. To share the sizing exactly, I'll lift the four-way decision out of `real2charf1` into a helper, `realSize`, which returns false for an infinity or a NaN. A NaN fails every comparison and falls to the final else branch. The existing `real2charf1` then calls it and keeps its "NaN or Inf" fallback unchanged. Checking `isinf` once up front is equivalent to the `!isinf` repeated in each branch.

The sizing must stay bit-identical, so I won't replace the logarithm with exact integer arithmetic. Near a power of ten, the float logarithm's rounding decides the width, and callers depend on those widths. Instead `log10trunc` gets a shortcut. For x in [1, 1e9) it finds k from a table of float powers. It returns k directly only when x lies strictly between `10^k * 1.0001` and `10^(k+1) * 0.9999`. Otherwise it falls through to the logarithm. The margin becomes a table for ndec 0 to 9, built once with the same float expression as before, and other counts still call `pow`.

The quick writer accepts only ndec 0 to 4 and `|x| < 1e5`, which also rejects a NaN. It also returns 0 when sizing fails or the width exceeds nmax. In that range, `|x| * 10^ndec` stays below 2^31 and is exact in double. Its fraction is exact too, so I can round half away from zero by comparing against 0.5. The sign appears only when the rounded magnitude is nonzero. A leading zero is written only when the sized field has room for it. If the digits I'm about to write would overflow the sized width, which can happen when rounding crosses into another digit count, I return 0 and let the caller use the full path. The digits go out two at a time from a pair table, with ndec 2 dividing by a literal 100. Anything left of the digits is padded with blanks.

The general fixed writer elsewhere gets the same cheap exact rounding for values a float can hold, so the slow path speeds up as well. The new function needs a declaration in the header, which I still need to add.

The test should compare the quick writer against `real2charf1` over three sets of values. The first is random page coordinates across ±1e5. The second is the ties i/200, which exercise half-away rounding. The third covers a couple of hundred `nextafter` steps around each power of ten and around the power minus the margins for two to four decimals, in both signs. Each set runs for ndec 0 to 4 and nmax 5 and 10, and I skip the cases where the quick writer declines. Where the full writer fits and `x - m >= 1`, the test should also check the width against the single-precision logarithm rule. It should assert that more than 50,000 cases actually took the quick path, and that 283.5 with two decimals gives 6 characters.